When the project import merges brake types, wagon types and runs, what counts as "the same row" is packed into one shared description of column ranges and nested tables. That is hard to read and to adjust per catalog. Each catalog's equality rule should be stated on its own, and merge results must stay the same.

Today each merge builds a `Comparison`: table name, id column, a column range, and a list of nested tables with their own ranges. `Merge` hands it to `Same`, which walks that data. Brake types compare columns 2..13 plus `BremsKrafte` and `LeerLaufKraft` at 2..12. Wagon types compare 2..14 with nothing nested. Runs compare 2..13 plus `Wagen` at 2..5. Every catalog has to fit that one generic shape, and the struct also has to be declared in the header. I plan to pass `Merge` the table, the id column name and a member-function pointer instead. Each catalog then gets its own comparison, built from a plain current-row range check and a nested-row helper. That keeps the rules readable and lets one catalog diverge without bending a shared format. A virtual or `std::function` approach would add more than a member pointer needs.

The ranges have to stay exactly as they are now. While I am in `Merge`, I also build `copyId` once, before the `Locate`, and reuse it. I still need to look at the `Same` body and move its logic into the helpers unchanged. A test should import a brake type whose nested force rows differ and check that it stays separate. It should also check that an identical one has its id replaced and the copied row deleted.